Several sources, including the screenshot tool and a few UI tests, no longer match the project's formatter output. Some lines run past the 100-column limit, such as the usage message and a few test assertions, and some initializer tables and lambdas are laid out differently from what the formatter produces. I want these files to come out of the formatter unchanged, so that format checks are clean and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The tool's main() holds the usage string passed to Fail in one long line that goes past 100 columns. The shots map packs its five name-to-function pairs into two column-aligned rows. ShowProgress and ShowInfo wrap their lambdas in a style the formatter would lay out another way. The tests have the same problem: long QVERIFY and QCOMPARE calls, a long condition in PaintedCells, and a packed rows table in the port dialog test. Probably these were edited without the formatter being run afterwards, or they were formatted with different settings.

I won't hand-wrap these lines. I'll run the formatter over each file and accept its output, because hand-wrapping tends to drift again. That means the SetFinished and SetHooks lambdas move onto a single continuation line, the shots map goes to one entry per line, and the usage literal stays whole on its own line after Fail(. The formatter must not split the string, so the message text stays identical. In the rows table, only the grouping of pairs changes. Every text/number pair and their order must stay the same, because QTest::addRow names the data rows after the text.

Nothing else should need to change. The existing tests should still pass without edits to their expectations. I'd also confirm that a dry run of the formatter reports no differences for these files. Other sources in the project may have the same drift and probably need the same treatment, so they are worth a look.